Today the frame tool refuses the core-animation engine. When a user asks for it by name, the tool prints that the engine "does not exist in this build yet" and exits with status 2. The compositor-driven engine now exists, so asking for it by name should render frames and benchmarks with it. The automatic choice should stay on the main-thread engine. With this, the two engines can be compared on the same documents.

In main, once the document is decoded and the info command is handled, the tool checks whether the requested engine is RenderingEngine::coreAnimation. If it is, the tool writes the "does not exist" message to stderr and returns 2, so it never reaches renderFrames or runBenchmark. The engineName comment also still says the compositor-driven engine does not exist yet. Both are out of date now that the engine is here. The library does not pick that engine by itself, though. Something has to install its layer factory before rendering starts.

I will call lottie::CoreAnimationLayer::install() in place of the error, and only when the engine is asked for by name. That keeps the automatic and main-thread paths unchanged. The install goes before the try block so it covers both frames and benchmark. The info command returns earlier and installs nothing. I need to include the CoreAnimationLayer header and reword both comments so they say the automatic choice stays on the main-thread engine for now. The engine-comparison test installs the engine the same way the frame tool does. It should pin down that both engines render each compared document within an RMSE of 0.01.